When a fetched mail with no usable Message-ID is re-imported as an orphan after a crash, it gets no key, so the sent records do not recognise its copy when it is fetched again. It then goes out twice. Orphans should be keyed exactly as the intake keys fetched mail, and the comment describing orphans should say so.

Today the orphan import cleans the Message-ID and then calls MailKeys::KeyWithoutMessageId. The comment claims this alone lets the delivered-message records recognise the re-fetched copy. That holds only when the Message-ID names a mail. The intake now keys a mail whose Message-ID names no mail (none, or one shared by many senders and replaced) by the digest of its text. It also keeps the header digest, because records written earlier use the header key. An orphan that skips this keying has an empty delivery state, so its re-fetched copy is not matched. ImportOrphan calls MailKeys::KeyWithoutMessageId with the configured MessageIdSenders, so the same rule runs in both places rather than being copied.

This file only needs its description corrected to name that keying. A test should import an orphan without a usable Message-ID and check that it carries the same text and header digests the intake would give it. It should also check that an orphan whose Message-ID is usable is left unkeyed.